When a database switches to a new connection, queries that prepared a statement on the old one can keep using it. Reconnecting must drop those statements so queries prepare again on the current connection. Closing a database's datasets should close the most recently opened query first.

Today a Query remembers the connection it prepared on as a raw Connection pointer, preparedOn_, next to statement_ and attachedTo_. It probably compares that pointer with the database's current connection to decide whether the statement is still good. A comparison of addresses cannot tell a freed connection from a new one allocated at the same place, so a stale statement could be reused. Rather than have the query guess, I will make the Database own the list of queries that hold a statement prepared on its connection. When the connection changes, the database calls a new releaseStatement() on each of them, and the pointer goes away.

That changes what queries_ means. It now holds every query with a live statement, in the order they attached, not only the open ones. closeDataSets still has to close the most recently opened query first, so each query gets an openSerial_ that is set when it opens, and closeDataSets orders by it. Some cases still need a look. A query that is closed and then reopened must get a fresh serial. Destroying a query must remove it from the list. Releasing the statement has to happen before the old connection is freed. Tests should check two things. After a reconnect, reopening a query prepares it on the new connection. When a query that attached earlier is reopened later, it is closed first.